Running the command-line tool on a self-extracting carrier such as setup.exe always writes a setup.exe$$$ side file next to the input. That fails in a read-only evidence folder and changes the folder being examined. The default should list the carrier where it is and write nothing. Extracting to the side file, as the plug-in does, should stay available when asked for with --side-file. Error lines on standard error are also vague ("Except: …", "Out of memory."). Each one should name the tool and the input it concerns, like other command-line tools, and have no trailing period.

Several tests in this file use the old default, where a carrier goes through its side file. The side-file tests expect setup.exe$$$ to be written or refused. The growth test checks that a copy reads the input only to its size at the start. The short-write test relies on the write to setup.exe$$$ failing under a 64 KiB file-size limit. Each of these runs the tool with only --json and the file name. Once the default lists in place, these runs would write nothing. The refusal, replacement and short-write paths would no longer be exercised, and the tests would fail or pass for the wrong reason.

The fix in this file is to ask for the side file explicitly. I am not deleting these tests, because the side-file path still exists and still needs its rules. It must not write through a link or into an unwritable file, and it must replace an ordinary earlier side file. I add --side-file to those runs, and to the plain run in the link test, so they keep testing what their names say. In the growth test only the copying run needs it. The --all run stays as it is, since it compares against the whole file.

Error lines change form. A plain error used to come out as "Except: " followed by the message. Now it should read "vexmira: ", then the input as it was named on the command line, then ": " and the message. In the link test the prefix is therefore "vexmira: setup.exe: ", and the message after it still carries the full path of the side file and the reason. The trailing period goes away everywhere. That gives "Out of memory" instead of "Out of memory.", and the unrecognized-compression message ends at "in header". In the memory test the prefix names the failing file, so the expected line is built from `failing`. I keep the check that b.ARC is still listed afterwards, because the point of that test is that the run goes on to the next file.

The path-encoding test also needs a fix. The third object is a Latin-1 named carrier. It used to be listed through its side file, so `listed` ended in $$$. With the default now in place, `listed` is the input name itself. The escaping test's check on the missing file's error is unchanged, because its "No such file or directory" tail never had a trailing period.

Some edge cases need care. The JSON `error` text in the side-file test is compared against the same `error` string as before. I am assuming the JSON message keeps its form apart from the run now needing the flag, and I should check that in the output code. The exit statuses I expect stay the same: 2 for a refused or short write, 0 for a replaced side file. The plain check that nothing says "Listed:" after a refusal also stays. Other test files need the same treatment. This includes the output-folder tests, which only make sense with --side-file. It also includes the not-found and missing-file checks, and a new check that -q silences "no archive found".

The tests here should pin down four things. First, --side-file restores the old side-file behaviour exactly, with its refusals and their reasons. Second, the plain error line names both the tool and the input, and has no final period. Third, out-of-memory in one file is still reported once and does not stop the next. Fourth, a Latin-1 carrier listed in place reports its own name.